Several sources, including the first-level magic item page, no longer match what the project's clang-format configuration produces. Wrapped conditions break before `&&` and `||` instead of after them. Short constructor initializer lists sit on separate lines. Long argument lists and range-for initializer lists wrap at places the formatter would not choose. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting stays stable from one edit to the next.

The magic item page is written in a hand-wrapped style that the formatter disagrees with. In `UpdateBonusLimits`, `UpdateAbilityStates`, `UpdateButtons` and `UpdatePickTarget`, multi-line conditions start each continuation line with `&&` or `||`. The `MagicItemL1` constructor puts `mStyle(style)` on its own line even though the whole initializer fits after the base-class call. The range-for in `SetGenerator` that hides the bonus and ability widgets wraps its braced list of `static_cast<QWidget*>` entries at different points from the formatter. In `FillItemList`, the weapon query's `QStringLiteral` is kept on the `sql =` line even though that line runs past the limit.

The cause is not a logic bug. The code was laid out by hand, or under older settings, and the current configuration probably wants operators at the end of the line, initializers packed when they fit, and lists filled up to the column limit. Each time someone formats one of these files, all of these spots move. That is the noise I want to get rid of.

I could change the configuration to match the existing layout, for example by breaking before binary operators and putting one initializer per line. But other files in the same change, such as the second-level magic item page and the feature page and spell tests, need the same kind of rewrapping toward the same target. So the configuration is the agreed style and the code is what has drifted. I'll run the formatter over the file rather than edit it by hand, so that the result is exactly what the tool produces and a second run is a no-op. Two results worth noting: the weapon query assignment breaks right after `sql =`, with the `QStringLiteral` and its `.arg` chain indented beneath it, and the range-for breaks after the colon before the braced list.

The main risk is that a whitespace-only change accidentally changes tokens. I'll check that every condition keeps its operands and grouping. One case is the `mInfo != nullptr && mBonus->value() != ...` test combined with the parenthesised range check. Another is the `unusable` expression, whose second operand is a parenthesised `&&`. A third is the `setEnabled` argument that ends with `!mInfo->HasSpecialAbility(...)`. The `.arg` calls on the weapon query also need to stay in the same order, because `%1` through `%6` bind positionally. Comments such as the one about a bonus the new range cuts must stay attached to the statements they describe.

The same pass applies to the other files. In the second-level page that means the constructor, the stored-spell-level condition, the spell-level-info condition in `SelectSpellLevelEntry`, the `HideAllControls` loop, the `FillComboWithTable` call and the `FillWondrousList` query. In the tests it means the `School` helper, the `newRow` data rows, the `clicks` table and the `QCOMPARE` on spell school help texts. In the spell fixture, the trailing comments after `kSpark` and `kWard` lose their extra alignment padding and the long `QStringLiteral` inserts are rewrapped. Nothing else should need touching. It is probably still worth a look for any `// clang-format off` regions or generated headers that should be left alone.

Because behaviour does not change, no new test is needed. What matters is that the existing suites, including the feature page and spell tests that are themselves being reformatted, still build and pass unchanged. The property to pin down is idempotence: running the formatter with the project configuration over these files afterwards produces no changes. If the project has a format check in CI, that check is where this gets verified.